The point-cloud graphs in the recorded-value teach panel stretch each axis on its own to fill the plot area, so one unit spans a different number of pixels horizontally than vertically. The cloud's shape is distorted, and a round pattern shows up as an oval. The graphs should keep the same scale on both axes, widening whichever range has pixels to spare around its centre. The axes should also carry their titles, the two parts of the plane name such as X and INT.

Right now PointCloudGraph maps points by dividing each coordinate by its own range, horizontal or vertical, across the full plot area. The scale therefore follows the graph's aspect ratio instead of the data. I want a view derived from the ranges the cloud has grown to, with the range that has room widened around its centre until the units are square. The live graphs probably already do this in live::FitSquareUnits, so I'll reuse that and not write a second fit. One detail matters here: the first and last pixel are the ends of a range, so the span I hand it is width minus one and height minus one. HorizontalRange and VerticalRange keep returning the grown ranges, not the shown ones, and a comment will say so. A private Shown() computes the displayed pair for the plot area's current size. ToPixel, FromPixel, the tick placement and the cached cloud picture all have to go through Shown, or the cursor snapping and the dots will drift apart.

For the axis titles, I split the title at '/' into horizontalTitle and verticalTitle. PlotArea then reserves a text line on the left and an extra line below. Ticks need to stay readable on a widened range, so I'll pick whole-number steps of 1, 2 or 5 times a power of ten, capped at a count. A zero span needs a guard. Tests should check that on a wide graph one unit covers equal pixels on both axes, that FromPixel inverts ToPixel, and that each tick set has at least two values and no fractional steps.